The project's C++ sources disagree on layout. Trivial guards such as an early return, `continue` or a single increment each take two lines, and signatures wrap at a narrower width than some newer lines already use, so one long message string runs past every other line. Reading the profile code and its callers means scrolling past far more vertical noise than logic. I want every source file, this profile reader/writer included, laid out by one consistent style. Behaviour must stay exactly as it is.

The profile file code is correct but inconsistently formatted. Almost every guard is split across two lines, for example `if (!result.Ok())` with `return result;` below it, and `if (n < 0 && errno == EINTR)` with `continue;` below it. Functions like `Trim`, `SectionName`, `TempWriter` and `GetInt` end up mostly guard-and-body pairs. Signatures like `GetPrivateProfileString` wrap after `char* buf,` even though lines elsewhere are already longer than that. The result is long, sparse functions, and I cannot tell which layout a new line should follow.

I don't want to hand-edit this file, because the same problem exists across the project. The window/control code has two-line `case CB_GETCOUNT:` / `return count;` pairs. The settings code has split guards and one overlong `kTempFailed` message line. The header aligns enum comments in columns that break whenever a longer name is added. So I'll change the formatter's configuration once and reformat every file with it. Short `if` statements and short case labels will sit on one line. The column limit will be wider than the old wrapping point. Trailing comments won't be column-aligned. Runs of blank lines will collapse to one. After that the layout is a tool's output, not a habit.

The reformatter has to respect line length, so some statements will keep a wrapped form. In `ReadBounded`, the `stat` and `open` failures return a conditional expression choosing between `kMissing` and `kReadFailed`. Those still don't fit, so they stay on two lines. The `kTooLarge` check in `Write` keeps its body below because its trailing comment sits on the condition line. Conversely, the `kTempFailed` case in the settings report is over the new limit and will break into a three-line case. In `TempWriter` the `for` loop keeps its own line, and only the inner `if (...) return 0;` joins up. `bool quote =` in `Set` will break after the `=` instead of inside the parentheses. Guards with trailing comments, like the lock constructor's `if (mFd < 0) return;` with its note about unwritable folders, keep the comment on the same line, which is fine.

Declarations and definitions must move together. `GetPrivateProfileString` and `WritePrivateProfileString` are declared in the header and defined here, and both should wrap identically. The `SWELL_ProfileResult::Status` enum comments lose their alignment, but every comment's text stays the same. The window code and the settings loader get the same treatment in the same pass, and any other file the tool touches should go in together. A half-reformatted tree would bring the inconsistency straight back.

There is no behavioural edge case to handle, and that is the point to guard. No token should change: no condition reordered, no comparison touched, no string altered. The only text that moves is whitespace and line breaks. Since a single-line `if` without braces binds exactly as before, control flow in `Read`, `Set`, `ReplaceFile` and `SWELL_RemoveStaleProfileTemps` is unchanged.

For verification, the existing profile tests (reading, `GetInt` wrap-around, quoting in `Set`, temp-file cleanup, lock timeouts) should pass untouched. I'd also like a check that running the formatter over the tree makes no further changes, so the style stays pinned. A token-level comparison of before and after, ignoring whitespace, would confirm that nothing but layout moved.